The listing benchmark still holds the component to its old targets: no slower than a bare db-lib loop, and strictly faster than tsql, both for the first listing and for the steady state. The component now keeps the row set its callers read, and that costs a little, so the benchmark reports MISSED targets that we have deliberately given up. These four ratios should still be measured and printed so they can be compared with earlier runs, but they should no longer count as targets. The targets that matter live in the window's and orvandel-cli's own listing benchmarks.

Right now `Ratio` takes two sample keys and a `below` flag. It builds one ratio per round from the paired samples in `g_samples` and prints both medians, the median ratio and a "target < 1.00" or "target <= 1.00" suffix. If any ratios exist, it then records the median with `bench::Target` against a limit of 1.0. `PrintTargets` prints those targets after the tables, each with met or MISSED. `main` calls it four times: against the bare db-lib loop with `below` false, and against tsql with `below` true, once for the first listing and once for the steady state.

Those targets describe a component that only streamed rows. It now holds the row set for its callers. That is extra work the bare loop and tsql never do, so the ratios can sit above 1.0 and be correct. A MISSED line for a cost we accepted on purpose is noise, and it hides real misses elsewhere. One option is to loosen the limit to 1.1 or similar. Any number I picked would be made up, and the targets that count already live in the window's and orvandel-cli's listing benchmarks. So I would sooner keep the figure and drop the judgement.

I'll add `bench::Figure` to the shared bench helpers. It prints "FIGURE <what>: <value>" right away, with "x" as the default unit, so later runs can still be compared line by line. `Ratio` loses its `below` parameter. Its printed line loses the target suffix, and it calls `Figure` where it used to call `Target`. The empty-ratios early return stays, so a variant left out of a run still gives no figure line. The stage and name logic that builds the "listing, first listing, …" label stays too, so figure names match the old target names. I'll rewrite the comment above `Ratio` to say why there is no target. All four call sites in `main` drop their last argument. `bench::PrintTargets()` is still called at the end; whether anything else in this file still records a target needs a look.

A check should confirm four things. A full run prints no TARGET line for the four listing ratios. It prints a FIGURE line for each of them, with the same label as before and the median ratio to two decimals. A run that leaves out one variant prints no FIGURE line for that pair. Anything that parses TARGET lines may need updating to read or ignore FIGURE lines.